When the week's schedule is expanded again, an instance can come back under the same key as an older one. If a command sent for the older instance finishes after that, its result currently risks being applied to the newer instance. It could change the newer instance's per-projector status, overall result or execution state, or write log lines under it. A late result must reach neither the newer instance's state nor the log, whether or not the newer instance has sent its own command to that projector. Separately, a retry-pending projector whose record is gone should still leave a failure line in the log.

The dispatcher keys schedule instances in the expanded map, and the per-projector admin info sits in each instance's DetailesData, keyed by projector id. When a command completes, the result handler probably finds the instance again by key alone. Once the week is expanded again, the old instance is deleted and a new one can be added under the same KEY. A result from the old instance's command then looks the same as one meant for the new instance. Either a fresh sub entry gets created, or the newer instance's own Executing sub is overwritten. The newer instance's Status and ExcuteStatus can also move, and a line goes to the log under the wrong schedule.

The fix is to check that a completion still belongs to the instance that issued it. Matching on key is not enough, and matching on key plus projector id is not enough either, because the newer instance may have its own Executing sub for the same projector, sent at its own RequestTime. So the identity carried with the command has to tell the two instances apart, and a result that does not match has to be dropped without side effects. I still need to check how the issuing side records what it sent.

The test covers both cases. It adds one simulated, connected projector, starts the older instance with ScheduleExecute(KEY, -1), and checks that the sub is Executing. It then deletes that instance from Expanded() and adds a newer one under KEY, aimed at that projector's address. In one case the newer instance has no sub. In the other it has an Executing sub of its own. After the Completed signal fires and a short wait, the sub status must be unchanged (absent, or still Executing). The instance Status must remain Result::None, ExcuteStatus must remain Executing, and the log must be empty.

I am also tightening the existing retry-pending case. There, the projector record (id 42) no longer exists, and the test already expects the sub to become Failed and the instance to end NG and Finished. I give the sub a RetryCount of 1 and also require exactly one log line. That line carries the instance's own target, because no record address is available. It shows "NG", "2" (probably the attempt count that follows from RetryCount) and the text "Error No.03(Code:-2)". That pins down how the dispatcher logs a failure when the record is missing.